Several GUI test files each carry their own copy of the same document fixture: the same registry setup and teardown and the same XML scene loading helper. The only difference between copies is the scene file name. I want one shared fixture so the copies stop drifting apart and new document tests don't copy it again.

Right now TableDocuments derives from ::testing::Test. In SetUp it calls reset_registry_with_stand_ins and then registers the render, gui, widget and node classes. TearDown releases document_ and clears the registry. A load helper releases any earlier document and calls load_xml_scene_from_text with "table.orx". The list, tab box, roll-down and scroll fixtures repeat this almost word for word. Their names are "test.orx", "roll.orx" and "scroll.orx".

I'll move all of this into a GuiDocumentTest base in support/gui_documents.h. Its constructor takes the scene name, and the name probably defaults to "test.orx", since the list and tab box fixtures pass none. TableDocuments then just forwards "table.orx". Fixtures that also hold a GuiHarness, like the scroll fixture, keep that member themselves. The tests still call load and read document_, so those names and their behaviour must stay the same in the base. A release followed by a reload has to work as before. The existing document tests are the check.